The log-text display rule (drop CR, keep LF and tab, show other control characters as visible symbols) is written out twice: once in the loader window and once in the command-line helpers. Both copies must stay identical for the window and tests to agree, so there should be one shared definition.

Right now this file defines ShownLogText in vrx::cli, and the loader window keeps its own private shownText in an anonymous namespace with the same loop. That loop skips '\r', keeps '\n' and '\t', maps other codes below 0x20 to 0x2400 plus the code, and maps 0x7F to 0x2421. writeLog depends on this mapping each log character on its own, because it counts how many shown characters to select and delete when it replaces the last part of the log. Two copies can drift apart, and then the CLI's idea of the shown text stops matching what the box actually shows.

I'll move the function into its own shown_log_text.h unit. The CLI header includes it, and the window calls ShownLogText in place of shownText. I take it out of this file rather than have the window include the CLI header, because the window shouldn't need to pull in the progress-line helpers.

Two things still need a look. First, which namespace the moved function ends up in, since the CLI header now includes the new header before opening vrx::cli. Second, whether existing callers or tests that name vrx::cli::ShownLogText still resolve. A test should check CR removal, LF and tab kept, 0x01 shown as U+2401, 0x7F shown as U+2421, and that the output is never longer than the input.